When a version-4 file with the recoverable stale index checksum is loaded and then saved, a check on whether a file still holds the loaded records can reject a file that holds exactly those records, only because it has or lacks the stale checksum. A rewrite in the same version repairs that checksum, so a copy made before an earlier rewrite may hold the loaded records with or without it. Saving can then fail or misjudge what is on disk. The check should accept the loaded records whichever way the index checksum stands. Verifying what was just written should stay exact.

Today `Decode` in `Goal::Match` takes a `bool expectFault`. When the index checksum is stale in a version-4 file, matching fails unless `expectFault` is set. When the checksum is good, matching fails if `expectFault` is set, with "the index checksum is not the stale one". `Image` passes `m_withFault` for `ReadsBack`, which is right: the bytes it just produced either carry the fault or do not. For `HoldsTheLoadedRecords` it passes `m_loadedFault`, which `Save` fills from `m_bHadFault`, that is, from how the file looked when it was loaded.

That last part is where the problem is. The stale index checksum is the only thing a rewrite in the same version changes. Once the loaded file has been rewritten, for example by a save that repaired the fault, a copy of the loaded records may carry the fault or not. Exact matching against the state at load time then rejects a file that holds precisely the loaded records. `HoldsTheLoadedRecords` exists to recognise the loaded content, so it is asking the wrong question.

I will replace the bool with a three-way choice: absent, present, or either. In `Decode`, a stale checksum fails the match only when the fault must be absent. A good checksum fails only when the fault must be present. With "either", both pass, and a stale one still sets `d.fault`. `ReadsBack` maps `m_withFault` to present or absent, so its behaviour is unchanged. `HoldsTheLoadedRecords` asks for either. `Load` passes absent, which has no effect because both fault conditions apply only under `Goal::Match`.

I considered a simpler route: keep the bool and update `m_bHadFault` after each save. It would still be wrong for a copy taken before that save, and it would tie correctness to bookkeeping that can go stale. Making the comparison tolerant says directly that the fault does not distinguish records. With that, `m_loadedFault` and the constructor parameter have no purpose, so I will drop them from `Image` and from its callers in `Save`, `WekEncode` and `WekWriteSample`. I still need to check whether `m_bHadFault` is used anywhere else before touching it, and I will leave it alone here.

Edge cases. Tolerance applies only to the version-4 stale checksum. A bad index checksum in any other version still fails in `Decode` before the fault choice is consulted, and the records and version must still match exactly. `Goal::Verify` keeps reporting the stale checksum as corruption. `m_loadedVersion == 0` still means there are no loaded records to recognise. The default argument becomes "absent", which matches the old `false`.

Tests should load a version-4 sample written with the fault, save it in version 4, and then save again. The second save should succeed where it is probably refused today. The reverse case should also pass: load a clean file, and check that a copy carrying the stale checksum with the same records is still recognised. A file whose records differ must still be rejected. `ReadsBack` must still fail when the fault state of the produced image does not match what is read back. Finally, a non-4 file with a bad index checksum must still be rejected under every fault setting.